Copying an image into a work slot that already holds an earlier copy of ours is slower than it should be on ext4. Today the old file is emptied before it is rewritten. On ext4 that makes the file system flush the file to disk when it is closed, and it frees and trims blocks it then takes again. Reusing the file was meant to be cheaper than making a new one, and it should be. The replacement must still leave exactly the new contents, with no tail from a longer earlier copy. The reported size must be the bytes actually written.

Today `openTarget` reuses a regular file at the target when it is ours and has a single name. It calls `ftruncate(existing, 0)` before clearing `O_NONBLOCK` and handing the descriptor back. `copyDescriptors` then tries `FICLONE`, then `copy_file_range` in blocks, then falls back to `copyByReading`. Afterwards `copy` uses `fstat` on the target to fill `result.bytes`, so the reported size is whatever ended up in the file. The comment above `openTarget` says reuse is done because a new file costs the file system more than a small copy. Emptying the file first undoes that benefit on ext4. A file truncated to zero and rewritten is flushed to disk as it is closed, and its blocks are freed and trimmed only to be allocated again moments later.

My plan is to stop truncating at open. The descriptor still starts at offset zero, so the copy overwrites the old contents from the beginning. Once the copy is done, I cut the file to the length actually written. That is one `ftruncate` to a non-zero length after the data is in place, which should avoid the truncate-to-zero pattern that triggers the flush and the trim. Deleting and recreating the file is not an option, because that is the cost reuse exists to avoid.

This changes how the size is known. After the copy, `fstat` would report the old, longer length whenever the earlier copy was bigger, so it can no longer serve as the answer. The copy routines have to count the bytes themselves.
- `copyByReading` adds each block it writes to a running `Result` and returns that at end of file.
- In `copyDescriptors`, the loop sums what `copy_file_range` moves. The local name `copied` becomes the running result, so the per-call count needs a different name.
- When the loop falls back to reading, the fallback continues from the shared file offsets where the offered copy stopped. Its count has to be added to what was already moved.
- `FICLONE` reports no byte count, so I pass in the size from the source's `stat` and use that. If the source changes between that `stat` and the clone, the number could drift. I accept that for the clone path.

In `copy`, the truncation runs only when the outcome is `Copied`, using `result.bytes`. If the truncation fails, the stale tail would remain, so it must not be reported as a success; I return `TargetUnwritable` with `errno` instead. Cancelled or failed copies leave the target as it is. For those, the old behaviour of an emptied file disappears, and the slot may now hold a mix of old and new bytes. I should check that callers never treat a target from a failed copy as usable. The scheduler's comment says a failed copy leaves the slot empty, and that is probably arranged by clearing the slot's files before copying, but it still needs a look. New files created with `O_EXCL` are unaffected: truncating them to their own length does nothing.

The comment over `openTarget` should explain why the file is written over and cut afterwards rather than emptied first. Otherwise someone will "fix" it back to the current behaviour. The comment in `copy` should say that the cut removes what a longer earlier copy left behind, and that the size reported is what was written.

A test should write a long file at the target, then copy a short source over it. It should assert that the outcome is `Copied`, that `bytes` equals the short source's length, and that the target reads back exactly the short contents, with nothing left of the earlier copy. That pins down both the truncation and the self-counted size, which are the two things the old `fstat` handled and the new code must now get right.